The comb-transformation driver that works on the pure combs in the LP's cut pool has only one mode today: teething. That mode replaces each comb with its teethed version. It cannot yet turn those combs into double deckers or triple deckers. That is the second handle nested in or around the first, built on the comb's own teeth and again on teeth stretched by greedy moves. I want a separator entry point that runs the same pool-driven pipeline with that reshaping in place of teething. The point is to find violated cuts that teething alone misses.

Today `transform` dispatches on the mode, and only `MODE_TEETHING` exists. It calls `KStsp_teething` and ignores the greedy cut graph, which is cast to void. Anything else prints "unknown caller in work_on_combs_in_lp". `transform` already receives `lpgraph` and `greedy_cut_graph` and returns a list of new cuts per comb. Adding a transformation is therefore a matter of adding a mode, not building a second driver. `KStsp_teething_lp` is the one public wrapper.

I am adding `MODE_DOUBLE_DECKER = 2`. In that branch I call the double-decker builder, which goes in a separate comb-shapes module, and pass it the greedy graph. The builder needs that graph because it stretches teeth by two greedy moves. So `(void)gc` goes away. On failure it prints its own "KStsp_comb_to_double_decker failed" and returns the code, like the teething branch does. A new wrapper, `KStsp_double_decker_lp`, mirrors the teething wrapper's signature and error message exactly, and I declare it in the header next to the teething one. One driver with a mode switch keeps pricing, tightening and the keep margin shared. The builder can return several cuts per comb (the double and triple deckers on the plain and stretched teeth). So I need to check that the driver walks the whole returned list and frees it with `drop_list`, not just a single cut.

The test helper that recomputes the driver's expected output has to follow the new behaviour. It should build a greedy graph and filter with `KStsp_test_pure_comb`. It should call either teething or the double-decker builder, depending on a flag. Then it prices every cut in the list, not just one, and releases the greedy graph afterwards. The pool test should alternate modes across trials and count the returned cuts per mode. That pins down that each mode's output matches the direct calls.